In the shock controller, a remote command arriving on the remote input lines runs straight inside the poll tick, so any box it opens holds the timers. Only the remote-command file request is deferred. Limit warnings found during a redraw open their boxes inside a resize or a paint, and dragging the window larger shows the same warnings again on every resize. Remote commands from both sources and redraw warnings should run after the event that found them. Repeated resizes should not repeat the same warnings.

Today ShockProgram holds a single optional RemoteRequest, remoteTaken. PollRemoteControlFile fills it, and RunTakenRemoteCommand later dispatches it outside the tick. The remote lines are handled differently: PollRemoteInputs calls RunCommandNumber directly, so StartTest or StartEqualize can open a box while the tick is still running. Redraw limit warnings have no deferral at all. A single optional slot cannot hold a line command, a file request and several warnings from one event. So I am replacing it with the shared TakenCommands<ShockProgram> that the random and sine programs now use. The window runs its contents through RunTaken once the event has returned: periodic entries wait as periodic work, and the rest run as commands of their own. The comment on commands drops "timers" to match.

For resizes I am adding a ResizeRedraw record. It holds a running flag and the list of warnings already taken. A drag fires many resizes, and each redraw would otherwise queue the same limit warnings again. The list stays in place until another redraw has found the warnings, and only then are they shown again. Tests should check three things. A line command opens its box after the tick. A file request and a line command taken in the same tick both run, each once. Consecutive resizes show a given warning only once.